The note-close tests have grown cases that repeat one another. Several data rows check a behaviour another row already pins down. Two "at start" rows differ only in the deletion setting, which that path does not appear to use. Every row of the other-closes test also re-checks the confirmation question's wording, which does not depend on the row. The extra rows make failures noisier and the table harder to read without catching anything new. I want the test to keep one row per distinct behaviour and to check each fact once. Coverage of what the code actually does must not drop.

Today periodicMessageIsRescheduled_data has a row per period code plus rows for closing late, closing on the hour, and unreadable ends. "yearly closed in the evening" uses code 8 again. It expects the same thing the plain "yearly" row does: the next year at the shown time, with the close time ignored. "end on no such day" is a third way of saying "an end that cannot be read is a series without end", next to the null end and "jamais". Both rows add length but test no separate branch, so I am dropping them.

In otherCloses_data the two "at start" rows differ only in the deletion code, "0" versus "1". Both expect NoteCloseOutcome::AtStart, the atStart text and "actif " + kStored. That suggests the code-9 path ignores the deletion setting, so one row named plainly "at start" is enough. I am keeping code "0". The "deleted from the main window" row is the one that says the setting is overridden, and the ended rows still cover both settings where they differ: deleted versus madeErrone.

otherCloses ends by comparing noteCloseQuestion() to a fixed French sentence on every data row. The question takes no argument from the row, so each row repeats the same assertion. I am removing it from this data-driven test. It still needs a look that the wording is checked once somewhere, probably with the dialog tests. If it is not, I will add a single non-data assertion for it rather than lose it. The checks that matter per row stay: writeNoteClose succeeds, the closed row matches c[4], and the other row remains "affiche " plus kStored.

The same pruning goes through the sibling test files: duplicate schedule rows, a collapsed per-state loop, the random colour table reduced to one draw, and the unused QElapsedTimer includes. Private slot declarations must follow any renamed or removed slot. Afterwards each remaining row should still fail on its own if its behaviour breaks. The hourly left-open and closed-on-the-hour rows in particular must stay, since they pin the boundary where a display at the exact close minute counts as passed.